When a loop's parameter batch is pushed to the engine and none of its input-routing gains have changed since the last push in the same routing generation, the input routing is still re-applied every time. That is wasted work on a hot path. Routing should only be re-applied when one of its gains has actually moved, or when the routing generation has changed.

In pushBatchToEngine, the other parameters go through push(), which compares against the last-pushed value. Input routing does not: it always calls applyLoopInputRoutingForHandle. It passes lp when routingKnown holds, so that function skips gains that did not move. Even so, the call happens on every batch, and it probably still walks the routing and touches the engine before deciding there is nothing to do. routingKnown needs lp to be non-null and last->routingGeneration to equal routingGeneration.

I'll compute a routingMoved flag before the call. It is true when routing is unknown, when inputLivePercent differs, or when any entry of loopInputPercentByLoopNumber differs. The scan runs up to control::kMaxLoops and stops at the first difference. Only then do I call applyLoopInputRoutingForHandle with the same lp-or-null argument as before, so the behaviour after a generation change or on the first push stays the same. The short-circuit on !routingKnown matters, because it stops lp from being dereferenced when it is null. I'd test three cases: an unchanged batch makes no routing calls, a single changed loop gain triggers one, and bumping the generation forces a full reapply.